When the places archive cannot be read, a list run still ends as if it had finished normally. The summary reads like a completed run, or like a cancelled one, when the work actually stopped on an error. A run that fails should say plainly that the work was interrupted and how many rows were done. It should not count as complete, so the results cannot be saved.

Today `jobFinished` sets `m_cancelled` from the flag it is given and `m_complete = !cancelled` after a processing run. The `error` string is only used to show a message box. A run that stops because the places archive is missing or unreadable therefore leaves `m_complete` true. `showSummary` then describes it as a finished list, and the save button probably stays enabled. Rows now resolve places by name through the archive, so this failure is more likely to happen. I'll add an `m_failed` member set from `!error.isEmpty()` and make completion require both not cancelled and not failed. I use a separate flag rather than folding the failure into `m_cancelled`, because cancelling is the user's choice. The summary should tell the two apart: "Elaborazione interrotta: N righe su M elaborate" with no problem count, since the results are partial for another reason.

The new flag must be reset wherever `m_complete` and `m_cancelled` are reset: in `showTable`, `mappingChanged` and `process`. Otherwise a stale failure would survive into a new table or run. The failed branch in `showSummary` has to come before the cancelled one. A test should open a list against a missing archive. It should check three things: that the warning says "Archivio dei comuni non trovato", that the summary starts with "Elaborazione interrotta", and that save is disabled.